Several test files that drive the tarnwick command-line tool each carry their own copy of the same code for quoting arguments, running the tool and collecting its exit status, stdout and stderr. The copies have already drifted: one feeds standard input from /dev/null and another leaves it attached to the test runner. The tests should share one consistent way of running the CLI, so a fix lands once and stays in step.

In this file, Cli builds a shell command from Quote(TARNWICK_CLI) and each quoted argument. It redirects stdout and stderr into a TempDir and takes stdin from /dev/null. It runs the command with std::system and maps WIFEXITED/WEXITSTATUS to a status, with -1 otherwise. ReadAll, Quote and the CliRun struct sit beside it. The printer tests hold a near-identical copy that leaves stdin unredirected, so a CLI that reads input there could block on the runner's terminal. The preview tests add an "env -u QT_QPA_PLATFORM -u DISPLAY" prefix and an optional input file.

I want one RunProgram helper in a shared support header, next to temp_plant, along with CliRun and ReadAll. It takes the program, the arguments, an optional stdin path and an optional command prefix. That covers all three callers without anyone keeping a private variant. I'll make its default stdin /dev/null, which is what this file already relies on. The preview tests then pass their input file or /dev/null plus the env prefix, and each file's Cli shrinks to a one-line wrapper. The other file's includes and using-declarations still need a look. A quick test should pin down that arguments containing single quotes survive quoting and that stdout, stderr and the exit status come back separately.